When a cue sheet has a track with no INDEX lines, the player treats its sequence entries as track indexes, but those indexes skip a number. The result is that Next/Previous, shuffle, key frames and the bonus-section cutoff land on the wrong track or miss one. Every listed track should play in order with no gap.

Today `sequence_` is filled with positions in `disc()->tracks()`, 0 to n-1. But `sequenceKeyFrame` and `playSequenceIndex` pass those entries straight to `trackStartCue`/`playTrack` as if they were `AudioTrack::index`. `sequenceIndexOfCue` searches the sequence for a cue's `trackIndex`, and the sequence context takes `firstBonusTrackIndex` as if it were a place too. When a track has no index points, it never enters `tracks()`, so the indexes jump (for example 0, 2, 3). Place 1 then resolves to a missing track, and the bonus boundary shifts by one.

I keep the sequence as places, since shuffle and the rules work on a dense list. I translate only at the edges. A new `trackIndexInSequence(position)` maps a place to `tracks()[entry].index`, with a bounds check on both the position and the entry. `sequenceIndexOfCue` and the bonus boundary go the other way through `AudioDisc::trackPosition`, which has to become public. The rules context then carries `firstBonusPosition` in place of a track index. A test should use a sheet whose TRACK 02 has no INDEX line and pin down these points: the sequence is {0,1,2}; place 1 maps to index 2 and its INDEX 01 frame; Next and Previous step through every start; shuffle keeps the bonus track last; and disabling bonus tracks stops after the originals.